The size of a single read is written out as a bare number in several places: the CSV reader, the decoding and encoding stream buffers, the descriptor input and output buffers, and the whole-file reader. Most use 64 KiB, but the encoder uses 4 KiB. I want one shared figure so these cannot drift apart. The CSV reader's record-length check should also follow from that figure rather than being repeated at run time.

Today `Reader::fill` and `DecodingInput::underflow` each declare their own local `kChunk` of 1 << 16. Each takes what the stream already holds, at least 1 byte and at most that chunk, so a slowly fed batch still goes out row by row. The fixed arrays in `FdInput`, `FdOutput`, `DecodingInput::decoded_` and `readWholeFile` hard-code 1 << 16, and `EncodingOutput::encode` uses 1 << 12. I'll put a `kReadBlock` next to `kLargestReadFile` in the whole-file header, since every one of these sites reads or writes a descriptor or stream in blocks. Each user then includes that header. The `std::min` calls need an explicit `std::streamsize` type, because the new constant is a `std::size_t`. The encoder's stack array grows sixteenfold, from 1 << 12 to 1 << 16. That matches the decoder's array, but it is a deliberate change, not a rename.

In `Reader::next`, the verbatim fast path also checks `length + 1 <= kLongest`. My reading is that the buffer only grows by one block per fill, so a record there cannot approach `kLongest`. I'd rather state that as a `static_assert(2 * kReadBlock < kLongest)` than test it on every row. I still need to confirm that nothing else lets `buffer_` grow past two blocks, for example repeated fills while a quoted record is still open. I also need to confirm that the `tooLong_` path handles genuinely long records. Tests should check that rows still arrive one by one on a slow feed. They should also check that a record longer than `kLongest` still leaves the verbatim path, and that output written through the encoder in large pieces comes out unchanged.